In big folders the virtual report list is slow. Sorting or merging new rows shuffles the full row records. Every row's icon also has to be known before the rows are added. I want sorting to stay cheap however many rows there are. I want a row to be able to defer its icon so it is fetched only when that row is first drawn, once, and kept through later sorts. The owner also needs to hear when the list's client area changes size, including when a scroll bar appears or disappears. And it needs to know how much room a sorted column's header arrow takes, so columns can be sized to fit their caption plus the arrow.

Today TListViewEx keeps one vector of ListItem in display order. ItemCount and Item index it directly. SortRows and MergeRows pass items_ to SortedOrder and MergedOrder and then Reorder the rows, so every sort physically moves whole ListItems with their strings and keys. I mean to keep items_ in arrival order and add a vector of uint32 positions, rows_, where row r shows items_[rows_[r]]. Sorting and merging then permute 4-byte indices only. A private At() helper does the lookup. ItemCount, Item, FirstSelectedItem, SelectedRows and UpdateItem all go through rows_. AddItems appends indices alongside the items and sends LVM_SETITEMCOUNT with rows_.size(). Clear empties and shrinks both vectors. SortedOrder and MergedOrder take rows_ as well, and Reorder's use of their result still needs a look.

For icons I add onOwnIcon, called for a row marked IconSource::kOwnIcon when the list asks for its display info. The result is written back into that row's imageIndex, so later draws do not call it again. Because the item, not its position, holds the resolved index, it survives reordering. I also add an onResize callback for client-area changes, which probably hooks WM_SIZE. ArrowSpace computes the header's text margins and the arrow bitmap's width plus the margins around it. When the header cannot report HDM_GETBITMAPMARGIN it falls back to three SM_CXEDGE. When the bitmap cannot be read it uses 8 pixels.

The test should add 2000 own-icon rows and redraw. It should check the lookup count is positive but under 200, and that row 0's LVIF_IMAGE is the callback's value. A second redraw must not look anything up again. After a descending sort, every resolved row should still carry 100 plus its caption, and the resolved count should match the lookups.